The same sequence for setting up a fresh Firebird database is copy-pasted in a benchmark, in another benchmark-style tool and in the test fixture. That sequence writes the file path into config-local.ini, creates the database, connects both connections and builds the tables. The copies can drift apart, and a new caller would have to copy it again. One shared setup path is wanted, with an option to skip table creation.

Today `prepararBanco` in this file writes `Banco_Dados/Database` to the local config, reads a `ConfigBanco` back with `deConfigLocal`, and calls `criarBancoFirebird`, `configurarBanco`, `conectarBanco` and `abrirConexaoTemp`. It then runs the framework, correction, locadora and temporary-table checks. The other benchmark's `criarBanco` is the same. `BancoTeste` differs only in skipping the schema steps when `vazio` is true. I'm moving this into a `prepararBancoNovo(arquivo, vazio, erro)` next to `criarEAtualizarBanco` in db/CriarBanco, since that module already owns database creation. I'm not building it on `criarEAtualizarBanco`: that function returns a result struct and probably also upgrades an existing database, which is not the same as making a blank file for a folder already set.

`programaReiniciar` stays with each caller, because `BancoTeste` runs `datasetEsquecerEstruturas` between that call and the setup. The `vazio` branch has to return true right after both connections open, so the empty-database tests keep their behaviour. The benchmarks pass false. The existing `BancoTeste` tests with both values should still pass, and that is the check that the refactor changes nothing.